An environment variable that is set but holds only white space, such as an exported `AI_API_KEY="  "`, currently counts as a real value. It hides the per-user settings file and the defaults behind it. Such a variable should count as unset, so the next source is consulted.

Today `environment_value` returns whatever `os.environ.get` gives. `setting` then returns it whenever `py::bool_(value)` is true, so a variable holding only spaces is truthy and wins over `saved_value` and the fallback. The chat and embedding lookups elsewhere already normalise through a local `taken` helper, but only for stripping keys. The same blank-as-set problem probably sits in `given_or_environment` too. So I'm moving that logic into a shared `interop::taken_setting`, backed by `blank_text`. It maps a text of white space alone to the empty string, strips when asked for a key, and passes non-text values through unchanged.

I'll call it in its default, unstripped mode rather than strip everything. A URL or model name with real content should come back as it is. The change is only to treat an all-blank value as empty, which is falsy, so `setting` falls through as it already does for an empty variable. An unset variable still yields None.

The helper uses `str.strip` itself, so a str subclass can't dodge the check. I'll add the include and refresh the comments. Tests should check that a spaces-only variable falls back to the settings file, that a tab or newline counts as blank, that an unset variable gives None, and that a non-blank value with surrounding spaces is returned unchanged.